When a camera leaves before its automatic chain reaches the manual part, the chain keeps going today. This happens when its link is lost, or when the stream-test thread finishes it. Steps, the video time-out and nested waits carry on for a device that is gone, and more lines are shown for it. That chain should stop at once. In work-order mode the operator should also be told that the result will not be uploaded.

Right now every tick, single shot, job end and nested-loop return checks IsChainCurrent against CurrentChainToken. The chain only loses its token when the current device changes or when BeginChain or StopAuxThread bumps m_uChainGeneration. A camera that drops out, whether through EVENT_CONNECTFAILED_STREAM or through HandOverRecord on the stream-test thread, stays the current device until the next one arrives, so its token still matches and the chain runs on. I can't fix this by changing the current device early, because other code relies on it staying put. Instead I'll add a GUI-thread method that takes the login and does four things: checks that the chain in progress belongs to that login and is still current, bumps the generation, stops m_pVideoTimer, and emits generationChanged so a nested wait wakes up and sees its token is stale.

onStatusEvent should call this only when MarkCurrentDeviceLeft reports the current device and the manual tip hasn't been shown yet. HandOverRecord should post an AbandonChain for every mode. The not-uploaded line is added only in work-order mode, which keeps the existing rule that a device without a serial number is never uploaded. There are several edge cases. A login of zero or below, or a stale login, must do nothing. So must a second call for the same login, because the chain is no longer current after the first one. Tests should cover three things: a chain ended mid-step sends nothing more, a nested wait returns, and the other camera's chain is left alone.